The zarnetd help text doesn't mention that two gateways can back each other up through a [standby] section. Users reading --help have no way to learn that only the gateway holding the lease writes to the lines, and should be told, along with the existing description.

The help string in main describes the gateway: MQTT topics, shared lines, the optional [modbus] section, logging to standard error, and the signal handling. The configuration now gains an optional StandbyConfig, with a group, a priority where the lower number wins a simultaneous claim, and a lease length. The help says nothing of it, so a user running --help would never learn that the [standby] section exists or what it does.

I'll add one sentence right after the Modbus sentence, in the same style: with [standby], two gateways back each other up and only the holder of the lease writes to the lines. Priority and lease details are better left to the configuration documentation than to a summary line. The rest of the text only needs rewrapping to the existing width and keeps its wording. A test could check that the help output names [standby]. It is also worth a look whether the sample configuration documents the section.